In the computed profile output grid, the Ground Elev, Invert Elev, HGL and Flow (gpm) columns show raw numbers with no fixed formatting. Elevations and flows therefore come out with uneven or excess decimals and do not line up. The elevation columns and HGL should each show two decimals, for example 98.00 or 40.25. Flow should show one decimal, for example 500.0. The output is read as a report, and consistent precision makes it easier to read and compare.

The output grid DBGrid1 is bound to DMod->WorkProfData through ui::DBGrid, using a list of column specs. Each spec has a field name, a caption, a width, an optional formatter and a flag. Only the Station column has a formatter now: stationColumn, which turns the value into station text through Hyd. The four numeric columns pass an empty formatter, so they probably fall back to the model's default conversion of the double. That gives "98" or a long tail of decimals instead of a fixed precision.

The formatter slot already accepts something callable from a QVariant to a QString. I can add a small factory in the anonymous namespace, fixedColumn(decimals), that returns a std::function capturing the decimal count and calls QString::number with 'f'. This is less repetitive than writing four almost identical free functions like stationColumn. The columns differ only in precision, so one parameterised factory fits. I need to include <functional>. A null value must still show as an empty string, following the guard in stationColumn. Negative values need no special case here, unlike the station check. The Down Stream Pipe column and the other grid above it stay as they are.

A test should load a small gravity job, enter the output page, and read the model's display strings. It should check that ground and invert show two decimals even for whole numbers, like 98.00 and 95.00. A fractional invert should keep its value, like 40.25. HGL should show 99.50 and flow 500.0. The flow check confirms that each column uses its own decimal count rather than one shared setting.